The platform no longer copies a file by path. The run now opens its destination folder once, keeps it open, and copies, lists, examines and flushes through that open folder. The test wrapper that forwards every platform call still offers only the old path copy, so tests cannot reach the destination folder's operations at all. Tests need to break or watch any single folder operation the way they already can for files: a copy, a listing, an examine, or the flush that makes a new name durable. Tests that copied by path also need an equivalent that behaves as the run does.

Today PlatformWrapper forwards each Platform call to a target and wraps the files it opens in WrappedFile. Each file operation goes through a virtual File* hook that defaults to the inner file, so a test can override one hook to fail or record one operation of one kind of file. Copying is the exception: CopyFileNoReplace passes straight through to the target by source and destination path, and no hook sits in between.

The platform interface is moving away from that call. Platform loses CopyFileNoReplace and gains OpenFolder, which hands out a Folder with Examine, CopyIn, PlainFileNames and Flush. In Folder, CopyIn puts the bytes on the disk before the name exists, and Flush makes the names durable. The wrapper has to follow that change to compile at all. If OpenFolder only forwarded, though, tests would get the target's own folder back, and there would be no way to fail a CopyIn or a Flush or to watch a listing.

So I mirror the file design. A nested WrappedFolder holds a reference to the owning wrapper, the inner folder and the path it was opened with, and sends each operation to a virtual Folder* hook on the wrapper. Each hook defaults to the same call on inner(). I could have had tests override OpenFolder and return their own Folder subclass instead. That would repeat the plumbing in every test and break the pattern the file hooks already set, where one override breaks one operation.

The wrapper wraps the folder only when the target's OpenFolder returns 0. On failure it returns the code and leaves the caller's pointer alone, which is what the target does; the memory platform, for instance, returns kErrorPathNotFound for a missing directory. The folder keeps its path exactly as the caller spelled it, so a hook can tell which folder it is in. PathOf joins a name to that path with the target syntax's separator, which lets a test compare against full paths in the run's own spelling. The prefix and suffix of PlainFileNames pass through as string_view untouched, so the header needs string_view and vector.

Tests that used CopyFileNoReplace need a replacement that copies the way the run does. I add an inline CopyThroughFolder. It opens the folder given by FolderPart of the destination, calls CopyIn with FileNamePart of the destination, then calls Flush, and returns the first nonzero code. The folder closes when the function returns. I still need to look at each test and each wrapper subclass that called or overrode CopyFileNoReplace, since those must move to the new hooks or to this helper. The header comment should also say that folders are wrapped, not just files.

A test should pin down four things. With no hooks overridden, copies, listings and examines through the wrapper give the same results as through the target. Overriding FolderCopyIn or FolderFlush to return an error makes that code reach the run, and CopyThroughFolder reports it. A failed OpenFolder yields no folder and passes the target's code through unchanged. PathOf gives the folder path, then the separator, then the name.